The program has no entry point that starts it the way it should. Launching it a second time must quietly exit and leave the running copy alone. The program should refuse to open when there is not enough physical memory, and say so in a message. Any error that escapes during startup or while the window runs should end in a readable message, not a crash. Otherwise the program opens its main window with the proper title and icon.

The main window, TForm1, and the helpers it depends on exist, but nothing sequences startup around them. I want the single-instance check to run before QApplication is constructed, so a duplicate launch does no GUI setup at all and returns 0 without saying anything. SingleInstanceLock::tryAcquire with kInstanceLockName and a 400 timeout may fail for two reasons: another copy holds the lock, or the lock could not be created at all. Only the first case should stop the program. So I treat failure as "another copy is running" only when the file at lockFilePath still exists. If there is no file, the program goes ahead rather than never starting. That is a judgement call, and a test should pin down both branches.

After QApplication I set the application name from kApplicationTitle and the window icon, then build QtPlatform. EnoughResourcesToStart, the TForm1 construction, show and exec all sit inside a try block. A std::exception reports its what() text, and anything else gets a generic message. showStartFailure swallows any failure from showPlainMessage, so reporting an error cannot throw a second time out of main. Every exit returns 0. Including help_window.h is needed because qt_platform.h only names that type. The about box is created in createComponents, parented to the form so it lives as long as the main window. That is probably worth a check alongside this entry point.